The test web server can only speak plain http, so nothing tests how check and fetch handle https links against a real TLS server. We can't show that verification fails for an untrusted certificate and succeeds once the client trusts it. The "TLS handshake" stage of the cancel tests also has a gap: it has no sign that the client has actually reached the handshake, so a cancel can land while it is still connecting. The test support should serve https with a certificate that tests can hand to the client, and the silent port should report when a client has spoken.

SiteFarm is built on a nested `SiteFarm::Server` class that derives from `httplib::Server`. It only exists to call `::listen` again on the protected `svr_sock_` with a wider backlog. `server_` owns that nested type, so the farm can only ever be a plain http server. For https I need the library's TLS server. A class derived from plain `httplib::Server` cannot be that, so I'll hold a `std::unique_ptr<httplib::Server>` and forward-declare `httplib::Server` in the header, which keeps the library out of it. The backlog widening becomes a small helper. It still reaches `svr_sock_` through a derived struct, now as a pointer-to-member, so it works on whichever server object was made. `start` gains a `tls` flag, and an explicit constructor taking an empty `Tls` tag selects it. That avoids clashing with the existing `SiteFarm(int port)`.

For the certificate, I'll generate a fresh self-signed P-256 certificate for 127.0.0.1 at start, with 127.0.0.1 as an IP subject alternative name. The key and certificate go as PEM files into a `mkdtemp` directory. `certificate()` returns the PEM path so a test can pass it to `tessel::trustCertificates`, and it is empty for a plain farm. The destructor removes `keyDir_` after `stop()`. `url()` has to produce https for a TLS farm. The faults (stalls, drips, cut connections) are played on the raw socket underneath, which TLS would corrupt. So the header must say plainly that a TLS farm supports plain answers and delays only.

While I'm in the header comment, I'll fix the claim about waits. Stalls and drip pauses end when the client leaves or the farm stops. A plain delay only ends early when the farm stops, so the comment should say that rather than lump all waits together.

SilentPort today just listens. Connections complete, but nothing tells a test whether the client has sent a client hello, so the "TLS handshake" stage in the fetch and check cancel tests runs with no readiness predicate. I'll add `clientSpoke()`, which accepts pending connections into `accepted_` and reports whether any has sent bytes without answering it. I'll also add `hangUp()` to close them. Once the port accepts, those descriptors belong to the test process. The cancel tests compare `openDescriptors()` to a baseline, so they must call `hangUp()` before that comparison or it fails spuriously.

The new tests should pin down the following. For check, an untrusted TLS farm gives -12, and after trusting its certificate the result is the served 403 from a single HEAD request. For fetch, the untrusted case gives -11 with zero bytes and no request reaching the farm, and the trusted case stores the body. Each test resets trust to "" afterwards. The client side probably also needs its verify store rebuilt whenever the trusted bundle changes, which the transfer code handles separately.